The worker-pool tests load and calibrate the same batch of pattern photographs twice over. One test compares a single-thread run with a multi-thread run. A second test reloads the batch with several threads only to check that the photographs, including the JPEG copy, come out calibrated and the plain picture does not. That second load, with its calibration and long wait, adds a lot of time to the suite. I want the calibration check folded into the existing comparison so the batch is processed once per thread setting. Both thread counts must also be shown to agree on which images are calibrated.

At present the comparison test builds a Snapshot of the document after loading and calibrating the batch, once with one thread and once with several. The Snapshot holds names, groups, pixel digests, record bytes, messages, undo entries and the count of calibrations. It does not record whether each image ended up calibrated. A separate test, PatternPhotographsCalibrateAndThePlainPictureDoesNot, covers that. It creates its own VDocument under a ProcessorLimit of severalThreads(), loads every file except the broken one, switches to step 1, and waits up to 600000 ms for all records. It then checks that isCalibrated() is true for every image except plain.png, and that no messages were logged.

That is a whole extra load and calibration of the batch, and the comparison test already runs exactly that work. The cost comes from repeating the pipeline, not from the assertion. So I add one bool per image to Snapshot, filled from image->isCalibrated() in snapshotOf next to the record bytes. I can then delete the separate test. I considered keeping it and sharing a cached document between the two tests. But loadAndCalibrate already yields everything needed, and a per-image flag in the snapshot also lets me compare the two thread counts directly.

In the single-thread snapshot, I check each image inside the existing records loop. The record must be non-empty, and calibrated must equal the name not being "plain.png". The failure message carries the name so a bad image is identifiable. For the multi-thread snapshot I compare the whole calibrated list against the single-thread one, next to the existing record, message and undo comparisons. Indices line up with names because snapshotOf appends one entry per image in the same loop. The test already asserts that names match the expected list in queue order, so indexing calibrated by i next to names[i] is sound.

There is one difference from the deleted test. It used a batch without the broken file and expected an empty message log. The comparison test includes the broken file and asserts exactly one message naming it. That covers the error path. Nothing else in the log is checked beyond that one message naming the broken file, so stray extra messages would still fail it. The JPEG copy is covered because it is simply another non-plain name in the batch. I mention it in the comment describing what the batch must produce, so the intent that lived in the old test's comment is not lost.

The calibrated equality check depends on calibrated being filled for both runs, and both go through snapshotOf, so no other construction path needs updating. The helpers hasRecord and nameOf were used by the deleted test. They may now be unused, which could raise compiler warnings. That still needs a look, and they may go if nothing else calls them.

The test should therefore pin down three things. Every loaded image except plain.png is calibrated when run on one thread. The several-thread run agrees image by image. The existing guarantees on records, messages, undo and the calibration count remain unchanged.